Several backend source files each carry their own private copies of the same small text helpers. These cover uppercasing ASCII, lowercasing, trimming whitespace, counting UTF-8 characters, and the case folding used by the SQLite title filter. The copies already differ in small ways, for example loop styles and lowercase done inline with tolower, so a fix or change to one does not reach the others. I want a single shared set of these text helpers that every module uses. Their behaviour should stay the same as today, so that sigla matching, "TRUE" flags, length limits and trimming all keep working as they do now.

In the synchronization-server source, an anonymous namespace defines `maiusculas`, which uppercases only 'a' to 'z' by subtracting 32, and `caracteres`, which counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). `maiusculas` is used in several places: `indiceSistema`, `inserirBases`, `inserirEmpresas`, and `processarInicial`, where the result is checked against "KORA", "LUVE" and "TANE". `caracteres` enforces the per-field `r.maximo` limits and the 50-character address total in `propagarInicialPorEmpresa`. `empresas` lowercases the ordering text inline with `std::tolower` over unsigned chars.

The problem is duplication. The task repository has its own `maiusculas`, `caracteres` and `aparar`. The users module has `caracteres` written with `++n` and an `aparar` that returns `{}`. The SQLite `funcaoDobrar` has its own Latin-1 folding loop. Each copy is correct on its own, but nothing keeps them in step. I am moving them into a shared `model/Texto.h` under a `vora` namespace, offering `maiusculas`, `minusculas`, `caracteres`, `aparar` and `dobrarCaixa`, and having every file include it.

I could instead have each file keep a local `using` alias, or leave `maiusculas` local because it is tiny. Neither deals with the drift. Calling the functions as `vora::maiusculas` and so on at each site makes it plain where the behaviour lives. It also avoids any ambiguity with stale local copies if one is missed, so I am deleting the local definitions outright rather than leaving them to shadow the shared ones.

Behaviour has to be preserved exactly. The shared `maiusculas` must stay ASCII-only. If it began folding accented letters, sigla comparisons would still work, but it would no longer match what the existing call sites get today. `minusculas` replaces the inline tolower loop in `empresas`. std::tolower under the default "C" locale touches only ASCII, so an ASCII-only `minusculas` matches it for the ordering keys such as "codigoempresakora". `caracteres` must keep counting non-continuation bytes, so a malformed byte sequence counts the same way as before. `aparar` must strip space, tab, CR and LF and return an empty string when the text is all whitespace. The SQLite folding must keep mapping U+00C0 to U+00DE onto their lowercase forms while leaving U+00D7 alone, and must keep the ASCII lowering.

The other sites I am moving to the shared helpers are the task repository's `marcado`, `siglaBackup`, `ler` and `validar`, and the user functions `validarLogin`, `validarSenha`, `inserirUsuario` and `alterarUsuario`. The remaining local helpers in those files, `metade`, `dobro`, `embutido` and `idDe`, stay where they are. The header also needs to be part of the build, which I should check.

Tests for the shared helpers should cover the following. `maiusculas("kora")` gives "KORA", and accented letters and digits pass through unchanged. `minusculas` on mixed-case ASCII. `caracteres` on "ação" gives 4. `aparar` on "  \t x \r\n" gives "x", and on whitespace only gives "". `dobrarCaixa` turns "Ç" into "ç" and leaves "×" as it is. At the integration level, the 50-character address limit in `propagarInicialPorEmpresa` and the "TRUE"/"FALSE" normalization in `inserirEmpresas` should still fire exactly as before.